Every time the tessellator subdivides a face, it reserves its crossings map with a fixed capacity of 1024 entries, even when the face's loops have only a few points. The large up-front reservation wastes host heap on small faces, which are the common case. The reservation should scale with the face instead.

At the start of run(), crossings_.init(s_, 1024) always reserves a thousand slots, whatever the face looks like. The number of crossings a face produces should track how many points its boundary loops carry, so a small face pays for capacity it never touches. I will count the points across set_.loops by summing each loop's u.size. The capacity then starts at 64 and doubles while it is below 2 * points, stopping at the old figure of 1024. That means the old capacity becomes a ceiling and the new 64 a floor, and a face never reserves more than it did before.

This relies on the map growing when it fills, and that still needs checking in the map's insert path before I depend on it. The exact figure is not critical. Twice the point count keeps the load moderate for typical faces.

A test should tessellate a face whose crossings outnumber the starting capacity and confirm that the output matches what a full reservation gives.